The command-line tool can only create a blank image for a model or dump or report one. It cannot start from a named destination's settings, and it cannot turn a settings file into an image or back. Users who script this need the same starting points and formats as the GUI, including control over which folder global.ini and the default images are read from.

The verb table in this file drives both dispatch and the help text. Today it lists new, dump and report. The usage line for new promises only "--model M -o OUT.hex", and the help explains model names and exit codes and nothing else. RunConvert is now declared alongside the other verbs, and RunNew takes --destination and --program-folder. So this file needs a convert entry wired to RunConvert, with usage "convert IN OUT [--model M]". The new usage string should match the one RunNew prints on a usage error, "new --model M [--destination D] -o OUT". The output is no longer always a .hex file.

Since the format is picked by the file extension, the help should say that .dat means settings and .hex means an image. It should also explain that --program-folder names where global.ini and the default images live, falling back to the program's own folder. I keep this as shared text rather than repeating it in every usage line, because more than one verb probably accepts it. A test should check that "convert" reaches RunConvert and that the help output contains the new lines.